The client's name can be read and changed from different threads with nothing guarding it. The message thread reads it through configGetName and can set it through configSetName. Meanwhile the connection thread, during registration and connection syncing, rewrites the name in place to make it unique in the session and prints it in log lines. That is a data race on a std::string. It can produce torn or corrupted names, or crashes. Name reads and writes need to be consistent across threads. Reading the name from the message thread must also never stall behind a long connection operation.

Today mClientName is a plain std::string member with no synchronization. configGetName returns it directly. configSetName assigns it before taking mMutex, then passes the member itself to makeNameUnique, which edits it in place. registerWithoutLock also calls makeNameUnique on the member directly, then copies it into the ClientEntry. The debug printf calls in syncClientConnections read its c_str() too. So one thread can be reallocating the string while another copies or prints it. That is undefined behaviour. In practice it shows up as garbage names or a crash in the reader.

The obvious guard is mMutex, since configSetName already takes it. But the connection thread can hold mMutex for seconds, and registerWithoutLock probably runs with it held, given its name. If configGetName had to take mMutex, the message thread would freeze for that whole time. So I am adding a separate mutable mNameMutex that guards only mClientName and is held only long enough to copy or assign the string. configGetName takes it for the copy, and a new private setClientName takes it for the assignment. I will note in the header why the second mutex exists.

Since the name lock must stay short, I will not hold it across makeNameUnique, which walks the session and can take a while. Instead, each writer copies the name into a local string, runs makeNameUnique on the copy, and stores the result through setClientName. In registerWithoutLock I then read the name back through configGetName when filling the entry. In configSetName I will base the unique name on the name argument, not on whatever the member holds by then. I will also use that local result for entry->setName and for the return value, so the outcome does not depend on a reread. The early return of 1 now compares against configGetName(). The return codes stay as they are: -2 for a null or empty name, -3 for all spaces or no session, 1 when unchanged, 0 when stored as given, and -1 when the name had to be altered. The ordering of the mNameMutex and mMutex acquisitions does not matter, because mNameMutex is never held while anything else is taken.

Every other direct read of mClientName has to go through the getter. That includes the three syncClientConnections log lines, which otherwise still race on c_str(). Passing configGetName().c_str() to printf is fine because the temporary lives until the end of the full expression. I should still search the rest of the class for other raw uses of the member.

A test should call configGetName and configSetName from one thread in a tight loop while another thread registers and syncs. Under a thread sanitizer, no race on mClientName should be reported. configGetName should also return promptly while the connection thread holds mMutex. The functional tests should check three things. Setting a name that clashes in a connected session returns -1 and stores the altered name in both the client and the session entry. Setting the same name again returns 1. Setting it while disconnected returns 0 and stores it unchanged.